The Import MIDI and Export MIDI menu commands show up in the shell but stay greyed out, so there is no way to get a score out as a Standard MIDI File or to bring one in. Both should work. Export should propose a file named after the document with a .mid extension and write the score there. Import should work whatever documents are open, ask once which clean-ups to apply, and open the result as a new, modified document with tracks and pages. This matters because MIDI is the usual way to exchange music with other programs.

Right now the shell test that checks "later issues" commands lists FileNew, FileSave, Zoom200 and DisplaySettings as enabled. ImportMidi and ExportMidi are not in that list, and nothing routes them. Export belongs to a document, so the child frame will report ExportMidi as always available and handle it. It builds a proposed path from the document's path, or from its title when there is no path yet, keeping the directory and completeBaseName and adding ".mid". It asks the user interface for a target through a new chooseExportPath with the MIDI filter and the "mid" extension, and writes only if the answer is not empty. Import is an application command, like FileOpen. It uses chooseOpenFile with the MIDI filter and then goes through openDocumentFile, which probably recognises the .mid file and asks for the import options through chooseMidiImportOptions.

The interface change means FakeUserInterface needs both overrides. It should record each export request as proposed|filter|extension, return a preset exportPath, count how often import options are asked for, and return a preset options value. I keep the new test in its own anonymous namespace after the existing ones. The test file also needs QFileInfo to check the size of what was written.

The tests should pin down three things. First, both commands are enabled in the existing enabled-list check. Second, a round trip: open the minuet sample and run ExportMidi. That should produce exactly one request whose proposal contains "minuet-in-g.mid|Standard MIDI Files", and a non-empty file. Third, importing that file with filter index 1 should raise the document count to two and ask for the options exactly once. The imported document should be marked modified and have at least one track and some pages. An empty export path is the cancel case and should write nothing.